The bit reader behind the RAR decoders is called for almost every symbol, but its peek, skip and overrun checks sit out of line in the source file, so each call pays a full function call and peek builds its window one byte at a time. With RAR 5 decoding now being tested against sample archives, this hot path should be cheaper while returning exactly the same bits.

Today `BitInput::peek` refills when fewer than `kLookahead` (4) bytes remain from `m_byte` on. It then builds a 32-bit big-endian window from four separate byte loads, shifts by `m_bit` and returns the top `count` bits, with 0 for a zero count. `skip` advances `m_bit` and `m_byte` the same way, and `overrun` compares `m_before + m_byte` with `m_end + slack`. All three are defined in the source file, so the inline `bits()` in the header cannot fold them in. I am moving them into the class body, with `kLookahead` as a private static constant so the header can see it. `peek` becomes a single `memcpy` of four bytes followed by `__builtin_bswap32`. `fill`, `align` and `consumed` stay out of line, since they are not per-symbol.

The count-zero guard has to stay, because shifting a 32-bit value by 32 is undefined. The refill condition also stays as it is, so the four-byte load never reads past `m_size`. Tests should pin down peek and bits values for counts 0, 1 and 16 at every `m_bit` offset, reads that cross byte and buffer-refill boundaries, and `overrun` with its default slack of 16. RAR 5 sample entries, with their dictionary and checksum fields, should decode to the expected output.